In the two exchange sorts of OSZTALY, ABC_RENDEZ by name and KORA_RENDEZ by year of birth, the outer loop recomputes its checked upper limit, DB minus one, on every pass. A Pascal for loop fixes its limit once, on entry. The loops should do the same, so they keep the source language's meaning and stop repeating the overflow and range checks.

Right now the outer loop condition of each sort calls SubChecked(DB, 1) and then RangeCheck<std::int16_t> on every iteration, so both checks run each time I is compared. A Pascal for statement computes its final value once, before the first pass. The translation should mirror that rather than depend on the condition being cheap or on DB never changing. The body calls AddChecked, RangeCheck and CSERE and compares T entries. It probably does not touch DB, so results should stay the same either way. I compute the limit once into a local constant, UTOLSO, before the loop, and compare I against it.

A hoisted limit keeps the same error timing. An overflow or range failure from DB − 1 would have happened at the first comparison anyway, and now it happens just before it. When DB is 0 the limit is −1, so the loop body never runs, as before. The inner loop bound and the AddChecked(I, 1) start stay as they are. A test should sort lists of length 0, 1 and several under both orderings and confirm the output is unchanged.